The translator's switch on a text record's leading command letter uses bare character literals ('D', 'G', 'S', 'W'). The host encoder is moving to named letters and record kinds, so the translator should name these letters too. That keeps both sides visibly in agreement on what each letter means.

Translator::Translate takes the first byte and switches on the bare literals 'D', 'G', 'S' and 'W'. The host side is replacing its own literals with named values: RecordKind for record bytes, and a CommandLetter set such as kCommandStore and kCommandBanks. Once the host does that, the device side is one place where the protocol letters remain anonymous, and a reader can't tell the cases apart from arbitrary characters. I'll switch the case labels to kTextDisplay, kTextReset, kTextSettings and kTextWrite. I'm making these separate constants rather than reusing CommandLetter because these are the letters that open a text record, which is a different alphabet from the backslash command letters.

The constants have to carry exactly the same character values as the literals they replace. They also have to be usable as case labels, which means compile-time constants that convert to the type returned by Take. I'm leaving the Peek() == 'D' checks after S and W as literals for now. Whether they should also use kTextDisplay needs a look, since they mean a trailing display flag. A test should feed each of the four leading letters, plus one unknown letter, and check that the output is unchanged. The G case in particular should still give a two-byte kReset record.